The price-list setup tab stacks everything in one tall column: the price-list box with its info text, then the contact card or new-list naming panel, then the sheets box with eight column selectors one below another, then currency and markup. The page control gives this tab little height, so the controls get squeezed or cut off and some cannot be reached. The tab needs a more compact arrangement that fits a normal window. When the window is still too short, the user must be able to scroll to every control. All existing controls must keep working and stay findable by their current names.

Today buildUi puts a QVBoxLayout straight on the tab and adds listBox, Panel_PostavInfo, Panel4 and sheetBox one under another, with a final stretch. StaticText_InfoPrice sits inside listForm on row 5 across four columns. In the sheets grid, DBGrid_PostavPage spans twelve rows on the left. The eight selectors from selectors_ fill rows 2 through 9, each as label, combo, pick button and optional join button. Currency follows on the next row, then SpinEdit_Nacen, then the hidden box holding the kit-price column and name prefix. The total height comes to roughly a dozen grid rows plus the two upper blocks. That is more than the page control gives the tab, which is why the content gets crushed.

I have two ways to fix this. A scroll area alone would make every control reachable, but the page would stay long and mostly empty to the right, so the user would scroll all the time. Rearranging alone would shorten the page, but a small window could still clip it. I will do both. I reshape the layout so it uses the width, and I wrap the result in a scroll area as a fallback.

For the wrapper, the tab gets an outer layout with zero margins holding a QScrollArea. It is named "ScrollBox_PostavSetup" in the same style as the other widgets. The scroll area has setWidgetResizable(true) so the content widget tracks the viewport width, and QFrame::NoFrame so it does not draw an extra border inside the page. The existing top layout then goes on that content widget instead of on the tab. Every named child is still a descendant of the tab, so lookups by object name from elsewhere probably keep working, though any code that walks the tab's direct children deserves a look.

For the upper part, listBox goes on the left of a horizontal row, stretch 3. A right-hand column, stretch 2, takes Panel_PostavInfo, Panel4, StaticText_InfoPrice and a stretch. The info text therefore leaves listForm. Since the contact card and the naming panel swap in and out, the stretch keeps the right column from spreading them vertically.

In the sheets grid, the selectors split into two columns of four. Index modulo 4 gives the row, starting at 2. The first four start at grid column 1 and the rest at column 5, with combo, pick and join at the next three columns. That makes the grid nine columns wide. So Edit_Sheet spans 7, and Panel_SheetEdit and the hidden box span 8, to cover the whole area right of the list. The row counter restarts at 6 for currency. SpinEdit_Nacen and its label move to columns 5 and 6 on the following row rather than staying under column 1. The sheet list now spans 8 rows instead of 12. Selectors without a join button just leave that cell empty, as before. The hidden box stays hidden.

A test should check that the scroll area exists under the tab by its name, is widget-resizable, and holds the named controls. It should check that each selector's combo lands in the intended row and column, with the first four in one column and the last four in the other. It should also check that the tab's minimum size hint no longer depends on the full content height, so shrinking the window leaves every control reachable.